The camera conversion in STViewConverter::SetCameraModel depends on the non-standard M_PI macro when it validates the perspective view-field angle. That macro is not guaranteed by the C++ standard and is missing on some compilers unless extra defines are set. The file should build portably without it.

In SetCameraModel, for camera kind 1, the view-field angle comes from dv_GetCameraViewField. If that call fails, or the angle is not strictly between 0 and M_PI, the code falls back to kDefaultViewFieldRad. M_PI is a POSIX/legacy extension. Toolchains such as MSVC without _USE_MATH_DEFINES do not provide it, so the translation unit can fail to compile there. I could add a preprocessor define before including <cmath>, but that depends on include order and may already be too late if another header pulled cmath in first. std::numbers::pi would need C++20, and I should check the project's language level before relying on it.

The simplest fix is a file-local constexpr kPi in the anonymous namespace, next to kDefaultViewFieldRad and kDefaultZoom. The comparison bounds stay exactly as they are: strict greater than 0, strict less than pi. Behaviour is unchanged. I should still search the rest of the file for any other use of M_PI. A test could pin down three cases: an angle at or above pi, and a zero angle, both fall back to 60 degrees, while a valid angle passes through unchanged.